The delegate tool's operations take their pattern and user-ID lists as char**, even though they only read them. Callers with const string arrays, such as fixed tables or test fixtures, must cast away const to call them. The signatures should accept read-only lists and say so.

Today addDelegates takes char** delegates and walks it with a char** cursor until it reaches the terminating nullptr. It reads each entry to check for an empty user-ID and to match it, and never writes through the pointers. The same holds for listDelegates, loadDelegates and deleteDelegates in the class declaration. I want every one of these to take const char* const*. That type promises the array is not changed, and neither is the text it points to. A char** from argv still converts to it implicitly, so existing callers keep working, while const arrays become legal to pass.

In this file the parameter and the loop cursor both become const char* const*. The behaviour does not change: empty entries are still skipped with their message, and the loop still stops at nullptr. The header and the other three operation files need matching signatures. Helpers that receive these arrays, such as passesPatternFilter, probably need a look so they accept const too. A test should call each operation with a const string array and confirm it compiles and gives the same results as before.